The batch code picks how a result line is written (CSV columns, extended columns or JSON) by branching on the report layout at each call site. That choice is scattered through the code. Each run should settle its output format once, and the file opening, header writing and per-workstation formatting should all follow it.

Today OpenBatchFiles takes only state, services, the two paths and the BatchFiles out-parameter. It pulls in the combined batch_files.h, and the header it writes comes from whatever the layout implies. On the examining side, ExamineIntoLines reads services.layout and sends each line through local helpers such as FormatReasonLine and FormatLayoutMonitorLine. Those helpers branch on layout.format and extendedColumns. I want RunBatch to build one ResultFormat from services.layout, then pass it by reference to OpenBatchFiles and to the BatchRunner, which hands it on to ExamineIntoLines. Passing it explicitly is better than tucking it into BatchServices, because the format is derived per run and is not a service. It also lets tests supply a format directly.

Inside this header I swap the batch_files.h include for input_list.h and output_file.h, and OpenBatchFiles gains the format parameter ahead of the paths. Its contract stays the same: the report says why opening failed, and the output is left untouched unless the header failed. The tests call WriteOutputLine with FormatHeaderLine, so the short-write and full-disk cases must still give -1.